The progress window's status text "処置中..." is hard-coded, so it always shows in Japanese, whatever translations are installed. It should go through the application's translation system like other user-visible UI text, so that a localized build can show it in the user's language.

Right now ProgressWindow::Create sets the label found by IDC_PROGRESS_TEXT to a QStringLiteral("処置中..."). A literal never reaches a translator. Even with a .qm file loaded, this label stays Japanese. The same goes for the job runner's button text and messages, the template browser, and the pages, so I am moving all of them together.

ProgressWindow is a QObject subclass, so tr() is an option. But several of the other files build strings outside a class or in free functions, for example the template browser's title and BrowseForFolder. To get one pattern across them, I call QCoreApplication::translate with an explicit context, here "ProgressWindow". That needs the QCoreApplication include. The Japanese source text stays exactly the same, so an untranslated build looks as it does now. Object names and file extensions are not user-facing and stay literal. A test should check that with a translator installed for the "ProgressWindow" context, the label shows the translated text, and that without one it still reads "処置中...".